Today the tool only reads table offsets from the shipped profile, keyed by header code. It does not know later revisions of a game, and it cannot find tables that a hack has moved or enlarged. Users need a `detect ROM` command that prints a ready-to-paste profile section, with the evidence given as comments. They also need a `--detect` option so every command can fall back on what the ROM itself names when no profile section serves it, and a user profile that is read over the shipped one. The `sample-rom` command should take `--version N` and `--hack`, so these cases can be produced and checked.

The CLI's command table maps names to handlers such as History, and Undo with a redo flag. The help text lists `sample-rom OUT [--game CODE]` as writing a 16 MiB sample ROM for BPRE, BPGE, BPEE, AXVE and AXPE. Nothing lets a user see which tables the ROM itself points at. Section lookup now prefers a revision section such as BPRE1 over the plain code. For one name it prefers the user's profile (the `$XDG_CONFIG_HOME/quillbox/roms.ini` path) over the shipped one. The help has to say this.

In this file I add a `detect` entry that points to a Detect handler, which probably lives beside the other handlers. I also extend the help: the new sample-rom options, the detect line, and a note that `--detect` applies to every command that opens a ROM. I put the help text in the same raw string, keeping its column alignment. A test should do this for each code and revision, with and without `--hack`: make a sample ROM, run detect, and check that the output starts with the right section header (`[CODE]` for version 0, otherwise `[CODEn]`). It should check that the output has an `; ItemData:` comment and, once pasted, yields the shipped offsets. For a hack, the pasted section should yield the moved offsets and an ItemCount. For the plain case, info should name the shipped section and give no warning.